In the golf results dialog, a translated caption can be longer than the room it was designed for. The OK and Clear buttons and the "Colons … Rows …" layout line then get clipped or run past their edges in some languages. Such texts should stay inside their designed places by being set in a smaller font when needed, as other forms in the project are being made to do.

Today the dialog places okButton and clearButton at fixed geometries of ButtonSize, 100 pixels wide, and sets layoutLabel's text in showResults without regard to its width. An English caption fits, but a longer translation gets cut off because the geometry never grows. Other forms (the poker window, the twelve table's panel buttons, the about box, the best-score name dialog) are getting the same fix through the shared shrinkToFit helper in FormParts, so I use it here too rather than widening the fixed layout or writing a local font loop.

A push button's text does not get the full width, since its bevel eats some of it. So I keep a ButtonBevel of 8 and fit against ButtonSize.width() minus that, the same value the other forms use. The buttons are fitted once, after setGeometry. The label has to be fitted in showResults, after its text is set, because the column and row numbers change that text. I fit it to layoutLabel->width(). A test should check that a long translated caption ends up with a smaller font inside its width, and that short English text keeps its designed font.